The C++ sources do not follow one formatting style. Include ordering and grouping differ between files, and long calls wrap at a narrower width than the rest of the code. Bring this file in line with the project-wide style so that diffs stay small and reviews stop flagging layout noise.

Right now the file puts its project header "core/Container.h" directly after its own header "Analytics.h", ahead of the POSIX and standard library headers. The snprintf call in isoTime wraps early, after parts.tm_year + 1900, even though more arguments would fit on that line. The other sources show the same two habits. So the fix is to apply the formatter settings used across the tree and not to hand-edit this one file: own header first, then system and library headers, then project "core/..." headers in their own final group, with lines filled out to the wider column limit.

Behaviour does not change. The format string and its argument order in isoTime stay exactly the same. Only the line break moves, and the include set stays the same. Formatting is the only risk, so no new test is needed. A build plus the existing analytics tests, such as the scrubbing ones, is enough to confirm nothing shifted.